The instruction names passed to the operand checks are written as string literals inside each instruction's check, such as "POP" in the POP check. These names should live in one named place per instruction, so they are easy to find and keep consistent across the checks.

PopT writes opcode::kPOP into the first word and then calls Cores<E>::LoneReg with N<E>(NM("POP")) built right at the call. The LD, ST and LAD checks elsewhere take the same approach, and they are being moved to file-scope constexpr Name tables holding the mnemonic, the Japanese name and the English name. The POP check should match them. I'm adding a constexpr Name kPop = NM("POP") just above the POP comment and passing N<E>(kPop) to LoneReg. LoneReg takes only one name, so a single constant fits here and a three-entry table would not.

Behaviour should not change. The same text reaches LoneReg, and the early return when a > 0, the op1 lookup and the StartsWithReg fallback all stay the same. This relies on NM being usable in a constexpr initializer at namespace scope, which the other tables already do. A test should confirm that the POP diagnostics still name "POP" and that the return value for valid and invalid lines is the same as before.